The catcher and serial test suites have grown some cases that overlap with coverage kept elsewhere or pin details we do not want to keep maintaining. In the catcher-core tests, this includes the whole result-queue check and two rows in the item/name key table. We want a leaner suite: fewer, clearer tests that still guard the behaviour that matters, such as the key splitting rules and the regression cases. The suite should still build and pass, and every regression test should stay in place. Related test files for the colour-key, filter and serial parts are being trimmed in the same spirit.

Right now `CatcherCoreResultsTest` builds a `CatcherCore` with a capacity of 3 and pushes five results. It checks that a form with a null array still gets counts, that a negative count gives -1, and that the two oldest entries give way so the first result handed out has `nMDBID` 2. The `ItemAndNameKeysSplitFromTheRight` table also has a row for an item key with nothing before the comma (",1") and a row for a name with empty trailing fields ("A,12,,"). Both expect the entry to be refused.

I am removing the queue test and those two table rows. This is not a behaviour change. In the other test files I am also dropping the condition-parsing tests, the right-to-left display-order and alarm-per-occurrence colour-key tests, and two serial open/adopt tests. The goal is a smaller suite, not new semantics. I am not touching the production code, so the queue overflow rule and the refusal of those malformed keys probably still hold. They just stop being pinned here. Before I finish I should check whether another test still exercises oldest-first hand-out and the null-array count path. If none does, I should note that gap rather than claim the coverage remains.

Inside the table I keep the rest of the refusal rows ("NOCOMMA", the 31-character key, "Total,12") and the accepted comma-bearing name. The splitting-from-the-right rule stays covered that way. I also leave `CatcherCoreListTest` alone, along with the regression tests in the sibling files: reloaded right-to-left keys and items past the 1024th. After the trim the suite must compile, so any helpers or includes that only the removed tests used need a look. Examples are the Arabic constants in the colour-key file and the `std::tuple` usage. Then the whole suite should run green.